Under the 2012 non-B2B pack-scan rules, a grid with no scans of the invoice should accept only outer box 1. This applies after a restart, after an overpack and after another invoice's label. Today the invoice's journal is loaded before the label is checked, so the box left open (say box 2) is accepted straight away. Instead, box 2 should be refused as out of sequence. Box 1 should pass and bring back both boxes' scans. If box 1 is already full, the ship field should wait for the next label. The box left open should then resume once, as before. Other rules must not change.

Right now `validateShipField` calls `switchShipment(key)` as soon as the label names a shipment other than the grid's. That clears the rows and reads the journal straight away. The sequence test then runs against the reloaded rows, using `inSequenceAfterReload` while `resumable_` is set. So a restart in the middle of box 2 lets the box 2 label through at once. The 2012 rule wants the opposite: an empty grid takes box 1 only, whatever the journal holds. I want this as a policy choice, `readsJournalAfterLabel`, false by default and true for `NonB2bPolicy2012`. Then B2B and the other rules keep reading the journal before the test. For the 2012 policy, a new shipment only empties the grid through `switchShipment(key, false)`. The journal is read once the label has passed every check, just before the balances are computed, so `balOrdQty` and `balBoxQty` already count the reloaded scans.

With the journal read late, the label that passes is box 1, which may not be the rows' last box. So the flag passed to the sequence test should say whether box n itself is open, not whether the last box is open. I'll compute it as n between 1 and `last` with fewer pieces than its packing advice, and rename it `boxOpen` in every override. On an empty grid `last` is probably 0, so the flag is false and only box 1 can follow. A second edge case: box 1 comes back full while the order still has an open quantity. Moving on to inner-box scans would be wrong there. I'll return `Focus::ShipField` in that case only, when the journal was just read and something came back. When the order is already complete (`balOrdQty` is 0), the usual flow applies.

Since `resumable_` is set by the late read, the next box 2 label goes through `inSequenceAfterReload` and resumes the open box once. The old test that resumed box 2 directly after a restart has to change. The new test should cover a restart, an overpack and another invoice's label alike. In each case it should check that box 2 is refused with the rows still empty. Then box 1 should give ShipField with both rows back, `balBoxQty` 0 and save disabled. Finally box 2 should resume with its remaining quantity and the order should save cleanly.